The hosted-plug-in tests for ZQK Sum and ZQK Duva each carry their own copy of the same host setup. That copy includes the sample rate and block size, the VST3 format manager, the step that finds the plug-in description in the bundle, instance creation, and the rule that maps a string parameter id to its host id. Any fix or change has to be made twice, and the copies can drift apart. The setup should be shared so each bundle's test fixture only names the bundle it loads.

Today HostedSum and HostedDuva both derive from ::testing::Test. Each declares the same constants, rate 48000.0 and block 512, and holds its own ScopedJuceInitialiser_GUI, AudioPluginFormatManager and PluginDescription. In SetUp each adds a VST3PluginFormat, calls findAllTypesForFile on its bundle path and asserts exactly one description. createInstance is duplicated too. The parameter-id hashing (hashCode masked with 0x7fffffffu) exists as hostIdFor in Sum and inline inside parameter() in Duva. Duva also has a pluginTree helper that unwraps the IComponent state.

I'll move all of this into a shared base in a new header, zqk::test::HostedBundle. It exposes loadDescription(bundlePath), and each fixture's SetUp becomes one call with ZQK_SUM_BUNDLE or ZQK_DUVA_BUNDLE. A base class fits better than copying free helpers, because the JUCE initialiser and the format manager are members that must live for the whole test. The initialiser also has to be built before the format manager, so the member order in the base matters.

One edge case: the ASSERT_EQ in a helper called from SetUp only returns from the helper. The base should keep the "no plug-in in" message so a missing bundle still fails clearly. I probably need to check whether gtest carries on into the test body after that failure.

Sum keeps its parametersById locally. The tests still call createInstance, parameter, hostIdFor and pluginTree, so the base must provide those with the same signatures. The build also needs the header on the test include path. The existing tests should pass unchanged, and that is the check.